The shared GUI test helper that creates the Qt application also installs an exit-time cleanup of Qt input devices for every test that uses it. That cleanup only matters for tests that actually show a window. It should apply to those tests alone, and the shared helper should do nothing beyond creating the application.

Today `EnsureQtApplication` builds a function-local static `QApplication` and then registers a `std::atexit` handler. The handler deletes everything in `QInputDevice::devices()`, because showing a window parents an input device to the application object, and that object outlives Qt's device list at exit. Every caller pays for this workaround, including tests that never show anything. It also ties the shared helper to `QInputDevice` and `<cstdlib>` for a concern that is not its own. I will strip the helper back to creating the application and move the cleanup into the view tests that call `show()`.

The ordering still has to hold there. The handler must be registered after the application is constructed, so that it runs before the application's destructor. Registering right after `show()` and `processEvents()` meets that. Several tests, including a parameterized one, will call the cleanup, so a static once-guard has to keep it from being registered more than once. The real check is probably that the view test binary still shuts down cleanly after showing windows. A test binary that shows no window should also exit cleanly without the hook.